The main-menu background pushes every pixel of its full-screen sky quad through the rasteriser each frame, even where the sky's mask hides it and where whatever is drawn on top covers it entirely. On weaker hardware this is wasted fill. The menu should feed only the parts of the sky that can actually show, and drop the sky altogether when none of it can. The leaves must still be drawn through their own mask exactly as before. The picture on screen must not change at all. Only the amount of work should.

Today Render copies the scene's vertex array straight into the locked run. That array holds four vertices for the sky quad followed by four per leaf, so it copies (1 + leaves.size()) * 4 vertices. It then rebases the precomputed indices by the vertex buffer's lockStart. DrawGeometry then issues two calls. The first is a single two-triangle draw with backTexture and skyMask bound. The second starts at first + 4 and index start + 6 and covers the leaves with elements and leafMask bound. The sky is always exactly one quad. That single assumption is why it costs a full screen of fill regardless of the mask.

The sky now comes as a list of pieces, skyPieces, found from the mask's alpha and the covered rectangles. I have to emit a variable number of sky quads ahead of the leaves. I can't keep copying the scene's vertices directly, because only the first quad of that array is the sky. So I'll build the drawn vertices in a scratch vector, drawnVertices, which I keep as a member so it doesn't reallocate every frame. I size it for at most max(1, skyPieces.size()) sky quads plus the leaves. WriteSkyQuads fills the front and returns how many sky quads it wrote. Presumably that is one whole quad when piecing is off or not yet found, and the piece count otherwise. The leaf vertices are then copied from vertices.data() + 4, right after the written sky quads.

The precomputed index array no longer lines up with a varying sky count. So instead of rebasing `indices`, I generate six indices per quad with SetQuadIndices at base + 4q. That keeps both the layout and the locked size in terms of `used` quads.

DrawGeometry needs the sky count, so it takes skyQuads as an argument. The sky draw covers 4 * skyQuads vertices and 2 * skyQuads triangles. The leaf draw's offsets shift to first + 4 * skyQuads and start + 6 * skyQuads. Both draws use the same stage and blend setup as before, so each piece samples the same texels the whole quad would. That matches the other file's claim that what is left out would be invisible anyway.

Edge cases need care. If every piece of sky is hidden, WriteSkyQuads can return zero. The sky draw must then be skipped entirely, because a zero-primitive DrawIndexedPrimitive is not something to rely on. The leaves then start at offset zero. If both the sky and the leaves are empty, `used` is zero. In that case I return before LockRun rather than lock an empty run. I move the static_assert on the vertex size up, since the reinterpret_cast now happens earlier. The up-front guard on vertices.size() < 4 stays, because the leaf copy still indexes past the first quad. I should also confirm that the piece quads plus leaves cannot exceed the 16-bit index range or the run's capacity that LockRun assumes. That still needs a look, since the sky grid can produce many pieces.

A test should compare the rendered frame with piecing on and with it off, and the two must be identical. It should also check the vertex and index counts the draws receive for one piece, many pieces and zero pieces. It should cover the case with no leaves and the case where both the sky and the leaves are empty, where nothing is locked or drawn.